The find-files tests repeat the same fork, wait and exit-status handling in every test that needs its own process, whether for a tight open-file limit or for a private mount namespace. Each copy handles failures slightly differently, which makes the tests hard to read and easy to get wrong. The check that names which are not valid UTF-8 are found by their raw bytes also sits apart from the table of search criteria where similar cases live. I want this tidied: the same coverage, one consistent way to run a check in a child, and the byte-name case in the table.

Right now TenThousandLevelsDeep and FolderMountedInsideItselfIsNotEnteredAgain both fork by hand. Each child ends with _exit and a code, and the parent runs waitpid and inspects the status. The first asserts the fork succeeded, asserts waitpid returned the pid, then expects WIFEXITED with exit status 0. The second asserts WIFEXITED, skips on exit status 77, and expects 0 otherwise. Those are two slightly different dialects of the same thing. The child bodies are also full of _exit calls, which makes them read unlike normal code.

I'll add a small static helper to the fixture, InChild. It takes a std::function<int()>, forks, calls _exit with the check's return value in the child, and in the parent returns the exit status. It returns -1 if the fork failed, if waitpid did not return that pid, or if the child did not exit normally. The child bodies then become plain lambdas with ordinary returns, and each test reduces to one EXPECT_EQ on the code, plus the 77 skip in the mount test. Keeping _exit in the child still matters: the child must never fall back into gtest and run the fixture teardown, which would remove the shared tree under the parent.

I could have kept ASSERTs for the fork and waitpid results by returning the raw status. But folding every failure into -1 is simpler, and a -1 already makes EXPECT_EQ(code, 0) fail. What I lose is the status value in the failure message when a child dies from a signal. I accept that for tests this small. The helper cannot produce a false 77, because exit codes fit in 0 to 255.

The separate NamesThatAreNotUtf8AreFoundAsTheirBytes test fits the table in CriteriaPickTheEntriesTheyDescribe better. I'll create other/\xff\xfe/caf\xe9.txt in the shared tree and add a case with namePatterns "caf?.txt" and lookIn "../other". That lookIn is relative, the same way as the existing "../data/sub/deep" entry. The case pins down two things: that a folder whose name is not UTF-8 is entered, and that "?" matches the single byte \xe9 rather than choking on invalid text. Putting the file in its own top-level folder keeps it out of any case whose lookIn covers data. I still need to check that no other case searches from the tree root with a pattern like "*.txt", because that case would now pick this file up too. The old test's plain.txt distractor isn't needed, because "caf?.txt" would not match any other file in the tree.

The include of <map> is probably unused in this file; I'll confirm nothing still needs it before dropping it. The helper needs <functional> and the wait headers. Those are probably already pulled in, since waitpid is used today, but I'll verify.

Behaviour under test should not change. The deep-chain child still lowers RLIMIT_NOFILE to 64, and still requires exactly one match named "bottom" with size 5, a folder path longer than PATH_MAX, kDepth + 1 folders read and none unreadable. The mount child still exits 77 when it can get no namespace or bind mount, and otherwise requires that only data/a/x.txt is found. Moving the stop flag below the sink setup in the deep test is cosmetic.